The monitor can already produce several summary cursors, but it has no per-disk or per-engine detail. An operator asking for XMBSDEVD should get one line per device in SYSDEV. Each line gives reads, writes and their total, with rate per second, per transaction, raw count and share of all disk I/O, plus the device's cache hits and misses. XMBENGD should give one line per engine, and XMBENGS one line for all engines combined. Without these, a hot disk or an overloaded engine cannot be singled out, and the expected values and warnings need to be fixed by tests.

Today the procedures share a pattern. They call common_figures to get the interval and the transaction count, and read sums sysmon counters matched by a Where on group and field. The lines are built with snprintf, blank-filled and chained into ResultLines, as logs_proc does. The device and engine cursors follow that pattern. My part here is the tests that fix their output, built on the existing fixtures: xmbv, sysmon, add_cursor, fields and the log_ helper.

For XMBSDEVD I pick numbers that divide cleanly. xmbv("1000", "1100") gives a 100-second interval, and access/xacts is 10. disk_0 has 300 reads and 100 writes; disk_1 has 400 and 200. The all-disk total over disk_% is therefore 1000. For master, reads come out as 3.0 per second, 30.0 per transaction, count 300 and 30.0 percent. The same four figures follow for writes and for the sum, then hits and misses as plain integers. SYSDEV's DISKMON column links each device to its sysmon group. The test cannot tell linkage by that column from linkage by row position, since the SYSDEV rows are in the same order as their groups.

Engines need more setup, so a shared engine_fixture builds two engines. engine_0 has 100 clock ticks and 25 cpu ticks; engine_1 has zero for both. Each of the eight counters is 60 on engine_0 and 40 on engine_1, so every total is 100 and the shares are easy to read. ENGINFO lists engine 1 before engine 0. The expected output is still in engine-number order with connections 12 and 8, which pins down that connections are looked up by EngineNumber and not taken in cursor order.

The edge cases matter more than the arithmetic. engine_1's zero clock must not divide by zero. Busy is computed against an assumed clock of 1, which gives 0.0 because cpu ticks are also zero. A warning ENGD0230 is logged with the exact text about tck1=0. I check that text literally, since operators grep these messages. With NUMENG at 2 and both engines found, the stop message ENGD0210 must not appear. A second test sets NUMENG to 3 while only two engine groups exist. The search gives up after the first hundred engine numbers, returns the two lines it has, and logs ENGD0210 at level 't' saying it found 2 of 3 wanted. That keeps a wrong NUMENG from producing an endless search or an empty result.

For XMBENGS the summary sums every engine. The line starts with the engine count 2 and the busy figure 25.0, which is 25 cpu ticks over 100 clock ticks summed. Each counter then gives 1.0 per second, 10.0 per transaction and count 100. Because the summed clock is non-zero, ENGS0230 must not be logged. I assert a count of zero so that a per-engine zero clock does not leak a warning into the summary.

The other file needs a look to confirm a few points. The counter list should match the eight names I feed, in the same order. The busy warning should use the cursor name in its text. The probe limit is kEngineProbes, at 100. I also still need to check how read treats a group with no rows, since the NUMENG=3 case depends on engine_2 simply not being found rather than failing the procedure. The existing empty cache map test stays as it is, after the new ones.